A URL check run over a large document takes far longer than the network allows. Bookmarks are checked in groups of ten, and each group waits for its slowest page before the next one starts. In between, the rows are read and written one by one while no request is under way. One slow or hanging site therefore stalls everything behind it.

The wanted outcome is a run that keeps about ten requests busy at all times and gets close to what a plain client on ten connections achieves. Rows must still be written in url_id order. The time per link must not grow with the size of the file, memory must stay bounded, and Stop must end requests that are under way.

Today `InitInstance` opens the run's connection and builds one `CCurlHttpClient` with a `CUrlChecker` for each slot of the batch. It then loops on `ProcessBatch`. That function calls `FetchBatch` to read and mark up to `batchSize` rows, then `CheckBatch`, which fetches the pages of the batch at once. After that, each row's actions run and each row is written in order, and only then is the next batch read. The loop also ends when `m_bKeysEnd` says a key did not grow.

The cost is structural. Each batch lasts as long as its slowest page. Between batches nothing is in flight while the worker reads, runs actions and writes. Ten connections are fully used only at the very start of each batch. A local benchmark should make this visible: 2,000 bookmarks on a server that answers after 20 ms, beside a plain client on ten connections, which is the ceiling a run can reach.

I want a pipeline instead. `batchSize` connection threads each own a `CCurlHttpClient`. They share a `CHttpShare` so name lookups and secure sessions are reused, and each thread keeps its own connection alive. The worker stays the only user of the database. It reads and marks rows ten at a time into a queue of rows not yet started, `m_ahead`. A thread takes the next row, wraps it in a slot holding the item and its checker, and appends the slot to `m_order` in url_id order. The thread marks the slot ended when its page finishes, then takes another row.

The worker waits on a condition variable for ended slots at the front of `m_order`. It runs their actions and writes up to ten of them in one transaction. If 50 ms pass, it writes whatever is ready, so a finished row never waits long. I considered keeping one multiplexing client with a sliding window. But the checker code already works per request on a client, and threads also keep the checks moving when the worker is busy writing or the machine's cores are loaded.

One hanging page at the front of `m_order` blocks the writes behind it, because order must hold. So I cap how far past the oldest unwritten row threads may start work, at five batches. That bounds memory. The benchmark should also check peak memory and per-link time on 50,000 bookmarks against 2,000.

The edge cases follow from there. `Stop` must set a flag that ends requests under way, not only the abort flag. A failure inside the worker sets `m_bHalt` so the threads leave. If a thread cannot be created, the `std::system_error` is caught, that thread's count is taken back, and the run halts. `m_nConnections` is raised before each thread starts, so the worker can wait until all of them have finished.

The end of the rows, whether no rows are left or a key did not grow, becomes `m_bRowsEnd` under the mutex. `Log` gains an `endsRun` flag so that some problems are logged while the rows already read are still checked. The slots hold checkers that refer to the clients, so `m_order` must be cleared before `m_clients`. I still need to confirm that `ClearCheckingFlags` releases rows that were marked but never started.

Tests should pin down three things: rows are written in url_id order even when later pages finish first, a stop mid-run leaves no thread running and no row stuck as checking, and a hanging page does not let the pipeline run more than five batches ahead.